The download workflow simulation tests have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from how the formatter would break them, and one continuation line is misaligned by a column. As a result, running the formatter on this file produces a diff, and any formatting check flags it. The file should match what the formatter produces, with no change to what the tests do, so later real edits are not mixed with whitespace noise.

Right now the file compiles and the tests express what they should, but its layout is not what the formatter would produce. The `TREE_FILES` table packs several `ServedFile` entries onto one line. `waitState` breaks its `waitRow` call after `board(), row,` and puts the lambda on a line of its own. The `EXPECT_EQ` on the aria2 connection message breaks after the first argument. The proxy comparison in `TheProxySettingReachesTheClientInTheOrderItWasSet` sits on a single line that is too long. The continuation of the `starts_with("无法使用下载文件夹 " + ...)` expectation is indented one column deeper than the formatter wants.

The cause is plain: these lines were probably typed by hand or formatted under older settings and never re-run through the current formatter. The off-by-one column on the `starts_with` continuation is probably about how the formatter measures the width of the CJK literal on the line above. I won't hand-tune that. I'll accept whatever alignment the formatter gives, because fighting it would just bring the diff back on the next run.

The simplest approach is to run the project's formatter over the file and keep its output unchanged, rather than reflowing by eye. That gives one entry per line in `TREE_FILES`, the lambda in `waitState` kept inline after `board(), row,` with `timeout` on the next line, the aria2 message concatenation split across two lines, and the proxy `describe()` comparison wrapped after its first argument. The same pass is worth running on the neighbouring sources that have the same drift. That includes the declaration of `sendToAria2`, the `DownloadChoice` tests, and the window download test, so the whole tree settles in one go instead of piecemeal. Any behavioural edits to those files are separate work and should be reviewed on their own terms.

The main risk is touching string literals. The Chinese messages are compared exactly against log output, for example "发送到 aria2 完成：成功 0 个，失败 2 个，其余 1 个未发送." and the "（它是否以 --enable-rpc 运行？）" suffix. A split may only fall between operands of `+`, never inside a literal, and the full-width punctuation must survive byte for byte. I'll check that every literal in this file reads the same as before once it is formatted.

No new test is needed, since nothing about behaviour changes. What should confirm it: the download workflow sim tests still build and pass as before, and running the formatter again over the file produces no further changes. That second check is what keeps the file from drifting again.